Inserting or deleting an item in the middle of a large skinned check list box is slow. Each change shifts every per-item check record that sits after it, so big lists fill and edit sluggishly. Changes should cost little wherever the item sits, and check states must stay paired with their items.

TbsCheckListBox keeps one TCheckRecord per item in a std::vector, FRecords. ItemsChanged mirrors LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING by inserting or erasing at the item's position. With a vector, every record after that position has to move. The native list control's items and the list view's items are moving into the tree-backed IndexedList from OrderTree.h, and that tree takes items in or out anywhere without moving the rest. Keeping the checks in a vector would leave the same linear cost at this layer. So I am switching FRecords to IndexedList<TCheckRecord> as well, and a deque is no answer because it is only cheap at the two ends.

Every use of FRecords has to move to the new interface: Size, Insert, Erase and Clear in ItemsChanged, and indexed access in Record. Record used resize to catch up when the native list holds more items than there are records. IndexedList has no resize, so I append a vector of default records at the end instead. A test should check that check states stay with their items after inserts and deletes at the front, the middle and the end, after a reset, and after Record catches up on that gap.